The calculator's fields and captions are still known by opaque form-designer names: wInp0–3, wPay0–4, vPayS0–2, sMon0–2, TextWorkStat, TextBT, Text2, TextAT, Label18, Check1. Reading a test or a binding tells nothing about which box it means, such as days per week or tax rate, without a lookup table. Flags like check1 and markPending are exposed as integers compared with 0. I want every field, caption and flag to be named for what it means in the pay calculation, and the flags to read as yes/no. That makes the code and its tests readable without the old form at hand.

Today the Field enumeration mirrors the control names of the original form. The working-time inputs are wInp0 to wInp3 and the pay column is wPay0 to wPay4. The after-saving figures are vPayS0 to vPayS2 and the savings are sMon0 to sMon2. Then come TextWorkStat for the statistics, TextBT and TextAT for before and after tax, and Text2 for the tax rate. The caption holding the tax amount is Label18, and the Off Tax checkbox is Check1, reached through check1() and setCheck1(1). markPending() and updating() return something that tests compare against 0. Nothing in these names says what the box holds. The accessibility test keeps its own table pairing "Payment per MONTH, AFTER SAVING" with vPayS1, by the name a reader gives each box.

I'm going to rename by meaning, not by position. The working-time inputs become HoursPerDay, DaysPerWeek, WeeksPerYear and HolidaysPerYear. The pay column becomes PayPerHour through PayPerYear, the after-saving figures PayPerWeekAfterSaving through PayPerYearAfterSaving, and the savings SavingPerWeek through SavingPerYear. The remaining fields become Statistics, BeforeTax, TaxRate and AfterTax, and Label18 becomes Caption::TaxAmount. The checkbox becomes offTax()/setOffTax(bool), and markPending() and updating() become boolean. The indexed accessors wInp(i), wPay(i), vPayS(i) and sMon(i) still matter, because recalculation walks the columns by position. So I keep indexed lookup but name it per column: workingTimeField, payField, afterSavingField and savingField. I considered dropping the indices entirely, but the column loops read naturally by place. Keeping a mapping test that checks each positional helper against its named field protects the ordering.

The enum order must not change. The initial-texts test asserts that its table has as many entries as kAllFields, and indexOf is used in failure messages. A pure rename keeps the values, the initial texts, the start-up texts, and the formatted figures identical. The same goes for " 1400", "72,800.00", "(21,840.00)", the German "72.800,00", and the Overflow outputs. Only the spelling of the names changes.

Beyond the model, the UI layer follows. Form1 becomes MainWindow, and its widgets get descriptive members: statisticsBox, offTaxBox, taxAmountLabel. The about-form header moves to about_window.h. The field binding and the widget tests have to pick up all of this. I'll still need to check every place that compares check1() with an integer or passes 1 to setCheck1. Turning those into bools should be behaviour-neutral, but an integer value other than 0 or 1 would have meant something different before. The RecalculateTest fixture's comment also needs rewording. It should describe holding off the pay and saving handlers and Off Tax's click handler, rather than "Change events of wPay and sMon".

In the recalculation tests I rename the Variation struct members to weekAfterSaving, monthAfterSaving, yearAfterSaving and beforeTax. That way the parameter table reads in domain terms, and the empty-string checks that skip unchecked figures keep working unchanged.

What the tests pin down is that the rename is lossless. The worked example still produces the same statistics and salaries. The Off Tax case still deducts this run's yearly saving, 520, rather than the stale "1000" in SavingPerYear. PayPerYear stays at 72800 across repeated runs. The pending mark is appended to the title once and then reads false. EXPECT_FALSE on markPending replaces the comparison with 0.